The extension modules should load and run on a free-threaded CPython build without turning the GIL back on. Two things stand in the way today. The process-wide cached Python objects, such as the lazily interned attribute names, are filled through a plain pointer that assumes a global lock serialises every access. And the modules never tell the interpreter they can run without the GIL. On free-threaded builds, either the lock is forced back on or those caches race.

Right now an `InternedName` keeps its object in a bare `PyObject* object_` that starts null and is set on first use. That is only correct because the GIL serialises whoever fills it. Without the GIL, two threads can both see null. Both create the object, one overwrites the other, and the writes are not ordered against the reads. I want one small cell type that any cached object can use. It holds a `std::atomic<PyObject*>`, loads with acquire, and fills with a compare-exchange. The thread that loses the race releases the object it made and returns the winner's.

I considered a mutex or a call_once. But a statically initialised atomic stays constexpr. It lets each racing creator run Python code without holding a lock, so nothing can deadlock. The cost is that a racing thread may create one object and throw it away, which is fine for interned strings. The cell never replaces or frees what it holds, so a borrowed pointer stays valid for the process lifetime. `fill` has to be given a non-null new reference; the callers check for creation failure first. I also declare a shared `new_module` helper that builds a single-phase module and marks it as not needing the GIL on free-threaded builds. Each module's init then has to call it, and the scanner's own state needs separate work. A test should start many threads that race the first lookup of a name. It should check that they all get the same object and that nothing leaks or crashes.